The loader sources and their tests don't follow one consistent layout. Some short functions are one line and others are not. Trailing comments use different spacing, and some long expressions wrap where they don't need to. We want every file formatted by the same rules so that future changes show only real edits and reviews stay readable.

Formatting across the project has drifted. In this file, the helper quoted spans four lines even though its body is a single return. The closing namespace comments have only one space before the double slash. The assignment to pipl.interfaceVersion wraps even though it fits within the wider column limit the other files seem to use. The same drift appears in the ELF and dialog headers, the dialog decoder, the C host header and the test helpers: aligned trailing comments, short one-line functions and wrapped argument lists are each handled differently. I don't want to fix these by hand file by file. I'd rather apply one shared formatter configuration across the loader and the tests in a single pass. Then the rules stay enforceable, and later edits don't mix layout noise with logic.

Nothing should change in behaviour. The FormatError messages, the kind and interface version checks, and every byte the test builders emit stay identical. Some of the rewrapping looks odd but is harmless, such as the "\x7F" "ELF" literal split across lines, because adjacent string literals still concatenate. The existing tests passing unchanged is the check. There is no new logic for a test to pin down.